When something fails inside the native analyzing-tools module, such as a bad image during the size pass, a failing progress callback, or an unreadable dataset path, the traceback does not point at the right line of the Python source that each function mirrors. That makes failures slow to track down. Also, running the module's demo entry point always analyses the bundled sample dataset, so there is no way to try it on your own data. I want tracebacks to point at the matching source line, and I want `python -m pretrain.analyzing_tools [DIR]` to analyse DIR, still falling back to the sample when no directory is given.

Each function in this file is a hand translation of a short Python method, and the comment header keeps that Python source with its line numbers. Right now the C++ bodies call into Python (glob, Path, Image.open, Counter, random, the user's callback) without saying which source line they stand for. The `Args` helper has a `line` hook, and the sibling SplitData module is getting the same treatment, so I will use it. I take `a.line(n)` to set the current line on the frame that tracebacks and profilers read. That is probably how it works, and I should check the helper to confirm. Without those calls, any exception from these bodies is reported at whatever line was last set, or at none at all.

The fix is to call `a.line(n)` before each piece of work that corresponds to a source statement, using the numbers from the header comment. Several spots need care. The one-line `if (...) co_await ...;` forms have to become braced blocks. That way the condition line (31, 48, 55, 69, 75, and so on) and the awaited call on the next line (32, 49, 56, 70, 76) each get their own number. Otherwise an error inside the awaited `get_path_list` would be blamed on the `if` line. In the `for` loops of `get_category_distribution` and `get_image_size_distribution`, I reset the line to the loop header (34 and 58) at the end of the body. The iterator's next step, and any error from it, then belongs to the `for` line and not to the last statement in the body. The same goes for the comprehension in `get_path_list`, which I set to 22 for the path construction and 23 for the suffix filter on every pass. Inside the `with_statement` lambda I set line 60, because the lambda captures `a` by reference.

I could have wrapped each Python call in a helper that takes a line number. But many statements mix several calls with C API work, such as the dict grouping, `PyList_Sort`, and `PyDict_Next`. Setting the line explicitly once per statement is simpler and matches what the sibling module is doing. The C++-only glue after a line marker, such as building the counter dict or sorting classes, stays under that statement's number, which is accurate enough.

For `main`, the header comment changes from `SAMPLE_DATASET` to `DATASET`, and the constructor argument comes from `command_line_dataset_directory`. I pass it `__name__` and the usage string `python -m pretrain.analyzing_tools [DIR]`. It should use argv only when the module runs as `__main__`, and otherwise return the sample directory as before. I still need to check that helper for how it handles too many arguments and a directory that does not exist. Line 83 covers both the argument lookup and the constructor, because the source does both on one line.

Nothing else in this file's logic changes. The grouping, counting, sorting, and sampling stay exactly as they are, and only line markers and braces are added around them. Other translated modules will probably need the same instrumentation for their tracebacks to be consistent, and SplitData is already being done in that spirit.

Tests should check several things. An exception raised from a callback inside the category loop should report line 40, and one raised by `Image.open` should report line 59. An error from the awaited `get_path_list` inside `get_category_distribution` should report line 32, not 31. Running the module with a directory should analyse that directory. Running it with no argument should still use the sample data. Importing the module, rather than running it as `__main__`, should leave `sys.argv` alone.